Test fixtures currently write the pelmo.ini configuration as hand-typed strings of raw INI text, with "\r\n" separators and numbered [HCPn] sections repeated in every test file. This is hard to read and easy to get wrong: a missing catalog entry or a mismatched index goes unnoticed. The setup should state what it means, such as an option, an HCP type with its provider index, or an auditor, and should be shared across test files.

Today this file's fixture builds a kConfig C string: AllowDelete=0 under [Options], an [HCP] catalog listing 1 and 2, and [HCP1]/[HCP2] sections carrying Name and ProviderIndex (Nurse at 4, Physician at 7). SetUp passes it through QString::fromLatin1 into testenv::WriteConfig. The meaning, that catalog position 1 maps to provider index 4 and position 2 to 7, only comes through in the comment above the string. Other suites repeat the same sections with small differences. I'm moving everything to a shared builder in support/configbuilder.h. It has Set(section, key, value) for plain keys, plus HCPType, Auditor and Unit helpers that each write a whole group of related entries at once.

Here, Config() returns a builder with the AllowDelete option and two HCPType calls, and SetUp calls Config().Write(). I use a function rather than a global so each test gets a fresh builder. HCPType has to write the catalog entry and the [HCPn] section exactly as the old text did, or the position-to-provider-index mapping changes. A test should confirm that positions 1 and 2 still resolve to provider indexes 4 and 7.